The builtin test suites carry hand-written "Registration" tests that restate every library table row by row: name, parameter count and varargs flag. Reduce, cumulate, shape, print and calendar all have one. They duplicate the tables themselves, fail whenever a builtin is added or reordered, and depend on a shared helper in the fixture. Drop these table-mirroring tests and keep the behavioural coverage.

Today the ReduceBuiltins Registration test lists twenty-seven general entries and two GAUSS entries. It feeds them through expect_rows, which checks descriptor strings: the name after '$' and a run of 'c' characters equal to the parameter count. It also checks the varargs field and a non-null fn. This pins table layout, not behaviour. Every rename, addition or reorder means editing a long array that just copies the source table. The behavioural tests in the same file stay as they are, such as ArgumentErrors and MedianThroughTheTable, which goes through the function table.

I'm removing the test here and its siblings in the cumulate, shape, print and calendar files. The ExpectedEntry struct and both expect_rows overloads also go from the shared fixture header, so nothing is left dangling. In the same pass that header's includes move to runtime/host.h, link/function_table.h and runtime/run_error.h. Before dropping the helpers I need to grep for any other callers of expect_rows or ExpectedEntry. After that the suites should still build and every remaining builtin test should pass unchanged. No new test is needed.